The same rule about what counts as a game's digits, and how those digits are written out, exists as separate copies in the CSV reader and writer, the service line writer and the update-line parser. The merge step that fills in missing super number, Spiel 77 and Super 6 also repeats one pattern three times. Consolidate this, with behaviour unchanged, so the copies cannot drift apart.

In `complete`, each of the three fields follows the same pattern. If the file has a value and the stored draw lacks one, copy it and mark the result completed. If both have a value and they differ, mark a conflict. The super number branch reads differently from the others: it checks `superDrawnOn(stored.datum)` and `isDigitValue` instead of asking `GameRules` whether the draw has a super number. The two draws share a date, so `hasSuperNumber(file)` should mean the same thing. I still need to confirm that it covers both the date check and the digit check. A file super number of 0 must still complete nothing, and I'll say so in a comment. A small local lambda taking the two flags and the two fields removes the triplication without changing the rules. A shared helper would carry too little to be worth it.

Elsewhere, four places turn a field into digits or digits into text by hand. I'll move both directions into `GameRules`. The parser returns an optional array. The CSV reader keeps its "empty is fine" rule. The update parser keeps "anything else means no game" by falling back to a zeroed array after trimming. Tests should check that a lone super number is filled, that a mismatch flags a conflict, that a file 0 is ignored, and that field lengths and non-digit characters are handled as before.